The test TheLoadEventResumesWhatRemainsOfEachHoldTime looks up the coil service node for "1" at 100 before calling configure on "blue" and then looks it up again afterward. The first lookup's result is never used. Tidy the test so it fetches the node only once, after configuration, so the setup reads clearly.

In this test, sr is declared by calling findCoilServiceNode("1", 100) before h.configure("blue", ...) runs. Right after the ASSERT_EQ on configure returns 1, sr is overwritten by a second identical lookup. Nothing reads sr in between, so the first call is dead. It also suggests, misleadingly, that the node matters before configuration. The node is probably created or replaced by configure, and a pointer taken earlier could be stale anyway. Only the post-configure value is ever dereferenced, in the loop over ports 3 and 4 that sets sr->target.inPif and inLif.

I'll drop the early call and declare sr at the second lookup. I'm not adding a null check. The test's behaviour doesn't change: the configure assertion, enabling the COIL DebugSummary condition and the port loop all stay as they are. No new test is needed, but the test must still build and pass after the cleanup.